The critical-value calculators and the calc command take their quantiles at 1 - alpha (or 1 - alpha/2). For a very small level this loses precision. At 1e-12 only about four digits survive. At 1e-17 the argument rounds to 1, and the GUI refuses such levels outright. Tiny significance levels should give critical values to full double precision, in the GUI and in the calc command's function list. When a critical value exceeds the largest double, for example F with one and one degrees of freedom at 1e-300, the calculator and the command should say that no finite value exists instead of showing a wrong number.

Right now every upper critical value is computed from 1 - alpha. IsComputableLevel rejects a small level only once that difference rounds to 1. Levels just above that threshold pass the check but keep very few significant digits. The cause is that the result is computed from the large probability, 1 - alpha, when it should come from the small tail alpha. The smaller tail keeps its relative precision at any size, so the fix is to compute quantiles from the upper tail directly. I want ChiSqQuantile to work from the smaller tail too, with its normal-approximation starting point built from that tail and its search running on the upper incomplete-gamma tail. The search needs an increasing function, so the upper tail goes in negated. Normal, t and F get matching upper-tail routines. Special-casing tiny alphas with an asymptotic formula would be the other route, but it would not be exact across the whole range.

The handlers pass alpha itself (one-sided) or alpha/2 (two-sided) as the tail. The lower chi-square value still comes from ChiSqQuantile(n, alpha/2). Two edge cases remain. Halving the smallest subnormal gives 0, which has no quantile, so the tail must itself be a probability. Extreme tails can also overflow, as with t or F at one degree of freedom near 1e-320, so any non-finite result shows the invalid notice.

The calc command should expose NormalQuantileUpper, ChiSqQuantileUpper, TQuantileUpper and FQuantileUpper, and --list should name them with their arguments. The tests should check values at 1e-17 for df 5, against reference values, to a relative error of 1e-12. They should also check that FQuantileUpper 1 1 1e-300 exits with status 1 and the "no finite value" message.